Formatting floats as fixed-point text is done by hand with a classic-locale ostringstream in several places: the slider console command and the preset file writer. Each copy repeats the same stream setup. Output should stay locale-independent, and there should be one shared way to produce it.

Right now sliderCommand builds an ostringstream, imbues std::locale::classic(), sets fixed floatfield with precision 5, and streams the variable name, a space, and the value cast to double. formatPresetFile does the same setup with precision 3. Both exist only to produce "." decimal separators regardless of the user's locale. I'd rather call a single helper, toFixedString(value, digits), from aero/VectorUtils.h. sliderCommand then becomes the variable, a space, and toFixedString(value, 5), and it no longer needs <locale> or <sstream>. The preset writer still includes those headers. Its parse side probably uses them, so I'll leave them there.

The helper has to match the old stream output exactly: fixed notation, the given number of decimals, classic locale, and the same handling of negative numbers and rounding. A test should check sliderCommand on a typical value, a negative value, and zero, ideally with a non-C global locale set. Separately, the refresh command constant moves to a shared kRefreshSettingsCommand, so its callers need updating.